Our shared codec helpers have two different functions called ResetRecord. One, for multi-image loaders, frees pixels, extra images and play order after a failed load. The other, an inline helper for the hand-written codecs, empties a single-image record. SetGreyPalette and the standard colour-mask setup are also written twice. Which one a codec gets depends on its includes. A failed single-image load also keeps the old palette, masks and colour key. I want one shared set of helpers with distinct names, and a failed load of either kind should leave the record empty.

Right now this header declares ResetRecord as the cleanup for a failed multi-image load, and LoadMultiImageFile calls it when decode fails. The codec helper header has its own inline ResetRecord with a different job: free the buffers, zero pal_count and the masks, set imgnumbers to 1 and set colorkey to RAZARUV_NO_COLORKEY. Two functions with one name and two meanings is the real bug. SetGreyPalette exists here as a template and there as an LPINFOSTR overload. StartImage writes its own copy of the 16/24/32-bit masks, which matches SetStandardMasks. LoadSingleImageFile only calls FreeImageBuffers on failure, so stale palette and mask data stays in the record.

I'll move both templates into the common header next to LoadSingleImageFile, so every codec gets the same copy and StartImage can just call SetStandardMasks. The two cleanups get separate names beside FreeImageBuffers and FreeSubImages. ClearImage empties one image: buffers, palette count, masks, colour key, and imgnumbers back to 1. ClearImageAndExtras frees the sub-images and buffers, clears the play order and sets imgnumbers to 0. LoadSingleImageFile calls ClearImage both before decoding and on failure, so a decoder always starts from an empty record. LoadMultiImageFile calls ClearImageAndExtras. Renaming both is better than keeping one ResetRecord and deleting the other, because any leftover caller will then fail to compile instead of quietly getting the wrong behaviour. Whatever file defines the old out-of-line ResetRecord also needs a look, and that definition should go.

Along the way, the codecs' Sink class can give way to vellorin::ByteWriter, and loaders like the Utah RLE one can take (info, data) so they fit the decode callback. Every remaining use of ResetRecord, SetGreyPalette and Sink has to be found and moved over. Tests should check three things. A failed single-image load leaves no buffers, pal_count at 0, zero masks and no colour key. A failed multi-image load leaves no sub-images, an empty play order and imgnumbers at 0. A 1-, 16- and 32-bit image gets the same masks as before.